The benchmark runner can only time the suite's own programs. Each one is run with nothing but the plan's size as its argument, and its output is read in the suite's format. I want to be able to pass my own program as a command. It should run on every team size, like the suite's programs, and be timed either from a "seconds=" line it prints or from its wall time. Its placement should come from the OpenMP runtime's affinity display, and those lines must not end up in the output it is judged on. Both the real runs and the duration probes need to treat it the same way.

Today run_plan_rounds builds each run's environment inline. It copies the caller's environment, sets OMP_NUM_THREADS to the case's team size, and then applies the setting's --env pairs. It runs program_path(plan, c) with the plan's size as the only argument and parses the result with read_run. probe_seconds in the other file repeats the same environment steps, so the two already agree only by duplication. Adding commands to one copy alone would leave them out of step.

I therefore pull the environment into case_environment, declared in the runner's header. It takes the caller's environment, sets OMP_NUM_THREADS, then sets OMP_DISPLAY_AFFINITY=TRUE and OMP_AFFINITY_FORMAT=kAffinityFormat when command_of finds a command for the case, and applies the --env values last. That order matters: a user's --env can still override either affinity variable. probe_seconds calls the same function. Its team size differs from the case's, so it builds a run_case on that size first.

For a command case I call read_command_run with the elapsed wall time, which covers the no-"seconds=" fallback, instead of read_run. I also pass program_arguments(plan, c) rather than the size, so a command gets the rest of its line. A shell command probably gets "-c LINE" after /bin/sh. The runtime writes affinity lines to stderr, and those describe placement, not the command's own output. So I strip them from result.err with without_affinity_lines, collecting them into a map from thread number to processors. That means result can no longer be const. For suite programs nothing changes beyond the shared helper. The probe also has to accept the command's expect_exit as success instead of only 0.

Tests should check a few things. case_environment must set the affinity variables only for commands, and an --env value for OMP_AFFINITY_FORMAT or OMP_DISPLAY_AFFINITY must win. OMP_NUM_THREADS must follow the case's team size. Stripping affinity lines must leave other stderr lines untouched. A suite program's environment should be exactly what it was before: the caller's, then OMP_NUM_THREADS, then the --env values.